After a new user sets their first password, the password window freezes until the keyring has saved the new password and the team's data has started loading. Both of those happen on the UI thread. A slow keyring or a slow local cache leaves the window unresponsive at a moment when the user is waiting to reach the main window. The keyring and cache work should happen off the UI thread so the window keeps painting and responding. The data should load into the session the sign-in window started, not into whatever session happens to be current.

At present, when RestPasswordWnd receives the init-password success message, it calls SaveCredential with the team id, the user name and the new password, and then calls LoadSessionData(m_hWnd). Both calls run on the UI thread. The keyring call can block on the secret service. LoadSessionData probably touches SQLite through the session, and that can block too. The retry path in Submit, taken when password_set_ is already true, also calls LoadSessionData directly. The sign-in window is already moving its registry and keyring reads onto the sign-in worker and handing over the started session as a weak_ptr<Director>. This window has to follow the same pattern.

I'll pass the session into the constructor as a weak_ptr and keep it in session_. That way LoadSessionData is told which Director to load into, and a torn-down session simply fails to lock instead of being used after it is gone. In the success handler I'll post one job to SignInWorker::Run that saves the credential and then loads the data, in that order, so the next start prefills the new password before any loading begins. The lambda must capture copies of the hwnd, the team id, the user name and the session, not `this`, because the window can go away while the job runs. The password comes out of a unique_ptr. I'll move it into a shared_ptr<const string> so the lambda stays copyable. Submit's retry path now passes session_ as well. LoginWnd has to construct this window with the session it received.

The test should arm the probe that counts keyring and sqlite3 calls on the UI thread, drive the first-password flow through to the main window, and assert that neither count is above zero. It should also check that the saved credential matches the new password.